Several test files each carry their own copies of the same small helpers: reading and writing a file's bytes, finding the user's folder of kept covers, and listing the covers in it. They also each hand-roll the bookkeeping that deletes, at the end of a test, any cover that was not there at its start. The copies have already drifted in form, and any fix has to be made in many places. The helpers should live in one shared place. Every test that creates covers should clean them up the same way, and even when it ends early.

Right now the demo test defines its own Read and Write, a CoversFolder that asks SHGetFolderPathA for the local app data folder and appends "\Winamp Control\Covers\", and a Covers() that lists that folder into a set. Its Cleanup struct holds that set plus the album path. In its destructor it deletes any cover not in the snapshot, then removes the album. The cover end-to-end test repeats CoversFolder and Covers. It adds a RemoveNewCovers function and calls it from TearDown, and by hand at the end of the unload test. If an assertion returns early from that unload test, that last call never runs. Other test files repeat Write and Read again.

I put Write and Read next to the byte builders in the coverfiles header, since that is what the cover tests already include. CoversFolder and the "forget new covers" logic belong with the end-to-end helpers, in the e2e namespace. The snapshot becomes an RAII object, e2e::NewCovers. It lists the folder when it is built and deletes the files that appear after that when it is destroyed. This is better than keeping a shared RemoveNewCovers free function, because a scoped object also cleans up when a test leaves early, and callers can no longer forget the final call.

In the demo test I declare the NewCovers object before Cleanup. Locals are destroyed in reverse order, so the album is removed first and the new covers after. Either order works, because the two touch different folders. Cleanup keeps only the album path. Once nothing here uses SHGetFolderPathA, the shlobj include can go. The "using" declarations let the existing calls to Read, Write and CoversFolder stay as they are. In the cover test fixture, a NewCovers member replaces the before set. Members are built before SetUp and destroyed after TearDown, so the snapshot now covers a slightly wider span, which is harmless.

What to check: each test still leaves the covers folder as it found it, including when it fails partway through. The demo still finds its kept cover where CoversFolder says it should be. A quick build of every test target should confirm that no leftover local Write clashes with the imported one.